The loopback connection test in which an instrument quits during the handshake is flaky on busy machines. Afterwards the test starts a good instrument under the same name, and the application's retry can land on a closed port first, so the user is shown an error. The test should run deterministically and stop relying on a fixed wait.

Today, after the quitting instrument's watcher stops, the test simply calls PumpFor(1500ms) and then brings up a good instrument under the same name. The application retries about 2 s after the quit while the instrument is still listed. On a loaded machine the withdrawal can reach the application after that point. The retry then meets a closed port instead of an instrument that quits again, and that case is rightly reported to the user. The fixed pause therefore races the retry and the withdrawal, and it does not tell us the application has let the instrument go.

So I keep the quitter withdrawn, still inside the scope where `watching` is true, and pump until application.connection->Devices() is empty and IsConnecting() is false, with a generous 15000ms limit. I assert on that condition with a message that the quitting instrument is still listed, so a real failure is explicit rather than showing up later as a confusing error. Only after that do I stop the watcher and join it, and the trailing PumpFor goes away. The test should pin down that the application releases the withdrawn instrument before the good one appears.